In the geometry window, mouse presses do nothing unless some separate mode object has been plugged into the viewport's mouse handler, and by default none is. Users cannot draw or edit the cross-section with the mouse. Every viewport should always offer geometry editing in the geometry window.

Right now ViewPortMouse owns an optional `geometryMode` pointer and forwards geometry-window presses, moves and releases to it only when it is set. ViewPort::setEditHandler exists so that an editing handler can be swapped in from outside. Nothing guarantees either is wired up, so geometry editing silently does nothing. I'll let each ViewPort own a GeometryEditor, exposed through Editor(). ViewPortMouse then forwards to view_.Editor() whenever DisplayMode is dmGeometry. That lets me drop the optional member, the <memory> include and setEditHandler. Keeping the plug-in slot would only leave the null case in place.

The area-point constants kNewAreaName and kNewAreaColor move into the model. Object_2D::addNewArea sets the name, material and colour, so the frontend header stops defining them. The behaviour to check: an armed left click in the areas window still adds a correctly named and coloured area and then passes the press to the saved handler. Geometry-mode events now always reach the editor.